A page's includes can currently bring in an unbounded amount of content. Each include may be a page with includes of its own, up to the nesting depth, so a handful of directives can fan out into a very large answer and a lot of work and memory spent building it. I want one page's includes, across every depth together, to be capped in two ways: how many includes are fetched, and how many bytes those fetched texts add up to. Both caps should be configurable as `max_includes` and `max_include_bytes`. Once a cap is reached, that include and every later one should fail, leaving an ordinary failure comment.

Today `ExpandIncludes` takes a `depth` and a list of `ancestors`, checks each directive for a refused target, for excess depth and for a loop, and then calls `fetch(target, depth)`. The caller's fetch expands a fetched .shtml file itself by calling back into `ExpandIncludes` with `depth + 1` and a copied ancestor chain. Because every nested expansion starts fresh, nothing can count includes or bytes across the whole page. The only brake is `kMaxIncludeDepth`, and that does nothing about how many includes each level has.

A shared counter threaded through the caller's closure would work, but it would leave the budget split between two places. Instead I'll move the recursion into this module. Fetch takes only the target and returns `Fetched`, which gains an optional `expand_as`: the path a .shtml text is known by. The expander then descends itself, holding a single budget for the whole page in an internal `Expansion` object. `ExpandIncludes` takes `page_path` and an `IncludeLimits` instead of depth and ancestors. The count is checked and decremented before a fetch. A fetched text is counted whole before it is expanded, so the total answer stays within the page's own text plus `max_bytes`. Once the budget is spent, the reason sticks, so later includes fail without being fetched. Because `expand_as` can differ from the requested path, as with a folder's index, I'll run the loop check again on that name after the fetch.

The caller's `Expansion::Fetch` becomes simpler: it returns the file text together with `SitePath(file->path)` instead of expanding it, and `Expansion::Expand` passes `request_.limits`. The config has to read `max_includes` and `max_include_bytes` and carry them into the request. Their defaults still need a look, since a zero `max_includes` allows no includes at all.

Tests should check that the config reads both keys. They should show that the include count is shared across depths, not reset per nested page, and that exceeding the byte cap drops that text and fails every later include without fetching it. They should also check that a page reached under another name, then including its parent, is still refused as a loop, and that the failure reasons appear in the comments.